When quillpostctl asks for a password on a terminal, it turns echo off. If the user presses Ctrl-C, or the tool gets SIGTERM, SIGHUP or SIGQUIT at the prompt, the tool dies with echo still off. Some shells do not restore echo, so every later command is typed blind. Ctrl-Z has the same problem, and after the tool is resumed the rest of the password may echo. The tool should give the terminal its echo back whenever a signal ends or stops it at the prompt, and turn echo off again when it is continued.

Today readPassword checks isatty on descriptor 0 and saves the terminal settings into a local termios. It clears ECHO in a copy and applies that with TCSAFLUSH, prints "Password: ", reads a line with std::getline and restores the saved settings afterwards. The restore only happens if getline returns. A fatal signal during the read kills the process with ECHO cleared, and a SIGTSTP stops it that way, so the shell gets a silent terminal back.

I'll move the saved and quiet settings into globals so a signal handler can reach them. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, the handler restores the saved settings. It then resets the signal to SIG_DFL, unblocks it (it is blocked while its own handler runs) and raises it again. That way the exit status and any core dump stay what the shell expects. I won't simply exit from the handler, because that would hide the signal from the caller. SIGTSTP is different. Its handler restores echo, raises the default stop and blocks inside raise until SIGCONT arrives. Then it reinstalls itself, since the handler was reset to SIG_DFL, and applies the quiet settings again before the user types the rest. The handlers use sigaction with SA_RESTART so that getline's read continues after a stop and continue instead of failing with EINTR. tcsetattr, signal, sigprocmask and raise are all reasonable to call from a handler.

The handlers go in only inside the tty branch, after tcgetattr succeeds and before echo goes off. That way no handler can restore a savedTerminal that was never filled in. After the read, the saved settings come back and all five signals go back to SIG_DFL. That assumes nothing else in the tool has installed its own handlers for them. If something has, resetting to SIG_DFL would clobber it, and that is worth a check. SIGTTOU can matter if tcsetattr is called from a background process group. I'll leave it alone for now, but it is probably worth a thought. A signal that arrives between tcsetattr and the fputs is covered because the handlers are already in place.

A test has to run under a pseudo-terminal. Send SIGINT while the prompt waits and check that ECHO is set on the pty afterwards and that the child died by SIGINT. Send SIGTSTP and check that ECHO is back while the child is stopped. Then send SIGCONT and check that ECHO is cleared again and the password is still read in full. Non-tty input should behave as before.